In the conversion explanation, figures are written as short as they are, up to four decimals. That suits running text, but in a table column it leaves "3,1" next to "3,625" and "4" next to "2,5", so the column's figures do not line up and are hard to compare. Table columns should show at least two decimals, such as "3,10", "4,00" and "2.50". Longer figures must still be written whole up to four decimals and never rounded down to two.

FigureText probably already takes a value, the regional settings and an out-flag that says whether the written text is exact. It trims trailing zeros and cuts at four decimals. The explanation prose should keep that shortest form. Only table cells need a minimum number of decimals, so a table can line up its figures without changing the sentences around it.

I would rather give FigureText an optional minimum-decimals argument that defaults to zero than pad strings afterwards at each table. Padding afterwards would mean parsing the text for the locale's decimal separator, comma for Turkish and dot for English, in every table that wants it. The padding belongs where the separator and the four-decimal cut are already handled. The minimum only sets a floor on the decimals. It must not round 3,625 down to two places, and the exact flag must still report a cut such as 17/6, written "2,8333", as not exact. A whole number padded to "4,00" is still exact. Any table-writing code that should line up needs to pass the floor, which probably means checking each call site in the explanation tables.

The test should pin the default short form ("3,1"), padding in both locales ("3,10" and "2.50"), a whole value padded ("4,00"), a value longer than the pad left whole ("3,625"), and the four-decimal cut with its exact flag false. I start the flag at the opposite of the expected value, so the test fails if FigureText never writes it.